When I close the editor and start it again, the window always opens at the default position and size. If I had it maximised, it comes back unmaximised. The editor already brings back its options and history after a restart. It should also bring back where the window sat, how big it was, and whether it was maximised. Then people don't have to rearrange it every time they start the editor.

Today `Win32Frame::Show` always calls `ShowWindow` with `SW_SHOW`. Nothing reads or writes the window's placement, so nothing goes into the settings file and the OS default wins on each start. The host interface needs a way to get and set placement. The frame does it through `GetWindowPlacement`/`SetWindowPlacement`, which deal in the normal (restored) rectangle, so a maximised window still remembers its unmaximised size. `MainWindow::SaveSettings` asks the host before saving options and stores the result only when the host answers. `WindowCreated` applies it after `LoadSettings` when a position is known. The fake host in tests records what it was given and returns false until then. A first run therefore leaves placement to the host.

The awkward case is timing. `WindowCreated` probably runs before the first `Show`, while the window is still hidden. Setting a maximised show command then would show the window too early. So when the window isn't visible, I keep it hidden with `SW_HIDE`, remember `showMaximised_`, and let `Show` choose `SW_SHOWMAXIMIZED` once, then clear it. A window that was minimised at close comes back normal on purpose, since nobody starts an editor to have it out of sight. `GetPlacement` still reports minimised faithfully. The test should check that no placement is known at first. It should also check that a maximised placement with a given rectangle survives a restart unchanged.